Reading a panel back into the project is not all-or-nothing today. If the read stops partway, because the user cancels or the link to the panel drops, the project keeps whatever was already written to its tables. The surrounding windows may also already have been told that the assigned panels or the second file type changed. The user then holds a half-updated project with no clear warning.

A failed read should leave the project exactly as it was before the read. It should say plainly whether the read was cancelled or the link was lost. The windows should hear about changes only after a complete, successful read.

Today `UploadNode` does everything in one pass. It sets `m_network`, `m_address` and `m_silentQueries`, then reads the node and writes records straight into the node, loop, module and cause-and-effect tables as it goes. It also calls the host mid-read. `m_host.AssignedPanelsRead(pairs)` fires after the virtual-node pairs are written, and `m_host.SecondFileTypeChanged(second)` fires from `readSettings` as soon as the panel's file letter disagrees with `ZephraMode()`. Any early `return false` after that point leaves the tables partly changed and the host already informed. That is the core problem: there is no boundary around the read.

I'll split the work. The existing body becomes a private `readNode`, and `UploadNode` wraps it. Before reading, it captures the project's state with a `ProjectStage` from the network, the commands and the `Created` lists. If the capture itself fails, it says the project's files could not be read and does not touch the panel. If `readNode` fails, it restores the stage and reports why. It uses the new `CancelledText` when `m_commands.Link().Cancelled` is set, and `LinkLostText` when `LinkLost()` holds, meaning `m_silentQueries` has reached `SilentQueryLimit`. Other failures get no extra line here, since the read probably already explained them.

I considered undoing each table write as it happens, or staging writes in memory inside the reader. Both would touch every write site, and there are many. A snapshot around the whole read keeps the reader unchanged.

Host notifications can't be undone by a snapshot, so I'll defer them instead. The two calls become stores into `m_pendingPairs` and `m_pendingSecondType`. Both are optionals that `UploadNode` resets before the read and delivers only on success. `SetZephraMode(second)` still runs during the read. Whether `Restore` puts that mode back needs a look, or the mode and the project could disagree after a failed read. Per-read state must also start clean: `m_groupReferences` is cleared at the top of `readNode`. The header swaps the public `CurrentCERecord` for a private `m_fill`, so any callers of the old member need checking. The empty stub definitions for `UploadCauseEffect`, `ResolveActionGroups`, the `Find*ByName` helpers and the others go from this file. Their real bodies probably live elsewhere now, and the build should confirm they are defined exactly once.

Tests should drive the simulated panel, probably with it answering from `Config`. A cancel partway through the read, and a link that goes silent, must each leave every project table identical to before. Each must produce the matching message and neither host notification. A full successful read must deliver each pending notification once, and the second file type only when it actually changed. A capture failure must stop before any query is sent.